When memory runs out while a projection is writing its report, the run currently ends without the user being told which report file is incomplete. Once the report file has been opened, the user should instead see it announced as incomplete, and it should still be opened when it belongs to this run. Running out before the file exists should keep its current behaviour.

Today runDateMode and the amount branch of startInFolder call the projection and pass the WrittenFile it returns to outcomeOf. A std::bad_alloc raised partway through the projection never yields a WrittenFile, so it goes up to runInFolder's catch. There the lock is released, but nothing says that the report file was left half-written. To fix this the caller needs a handle on the file while the projection is still running. So I am changing Projection to fill a WrittenFile passed in by reference instead of returning one. A shared runProjection then catches bad_alloc, sets memoryRanOut, and feeds the result to outcomeOf. I prefer this to a catch in each call site because there are three of them, the interval, toDate and toAmount goals, and all of them should behave the same way.

The edge case is a bad_alloc thrown before any file is opened. An empty written.name tells me that happened, and in that case I rethrow so runInFolder still handles it as it does now. I probably need to check that outcomeOf renders memoryRanOut with the "No hay memoria suficiente para terminar" message. I also need to check that every projection, writeReport included, sets written.name as soon as it opens the file. Tests must move to the by-reference signature. A test should check that running out after the open reports the file as incomplete and still names it when it is ours, and that running out before the open still reaches runInFolder's handler.